The device database enumerations lack several element types and one physical implementation that device descriptions and library code need to refer to. These are a PLL/DLL clock output routing element, delay-chain setting and DDIO output-enable clock inputs, a DLL clock input, and a differential I/O physical implementation. Without them, those resources cannot be named or looked up by name, so clocking and differential I/O paths stay unmodelled. Please add them, and keep the header comment's description of the database's own routing range accurate.

The element types come from the X-macro DEV_ELEMENT_LIST, which builds DEV_ELEMENT_ENUM and probably also a name table. Physical implementations come from DEV_PHYS_IMPL_LIST in the same way. The database's own routing elements currently run from 301 to 319, ending at LAB_CELL. The new PLL/DLL clock output fits naturally at 320, right after LAB_CELL, so I extend that block rather than pick an isolated number. That also means the header comment's range has to change from 319 to 320. The other new elements sit next to related entries: DELAY_CHAIN_SETTING_IN (906) and MP_DDIO_OE_CLK_IN (916) near the I/O and PLL group entries, and DLL_CLK_IN (1008) before LEIM_COLUMN. DIFFERENTIAL_IO takes 3 in the physical-implementation list, between DEFAULT and CLKENA_GCLK. Adding the entries to the macro lists rather than declaring constants separately keeps each enum value and its name defined in one place, which the comment says is the intent.

The list is not strictly ordered: 906 and 916 come before IQTXRXCLK at 878. That is fine for an enum, but if anything elsewhere assumes the list is sorted, such as a binary search over the name table, it needs a look. I also need to check that none of the new numbers collides with an existing value in its list, because a duplicate would compile quietly and break reverse lookup. Tests should pin each new name to its number and check that name-to-value and value-to-name lookups round-trip for these entries.